BMP, IGF and TGA detection each carry their own copy of "use the walk's probe for this path, otherwise read the file myself". BMP and IGF read magic bytes by hand outside a walk. Detection should give the same result inside and outside a walk, with the fallback kept in one place.

Today CFormatBMP::IsFileOfType asks FileProbe::For for the walk's probe and checks head[0] and head[1] for 'B' and 'M' when headBytes is at least 2. Without a walk probe, it opens a QZ::IO::FileStream and reads two bytes itself. The meaning of that stream's second argument is unclear to me. IGF does the same with one byte, and TGA already builds its own FileProbe into a std::optional when there is no walk. I'm adding one helper on FileProbe that returns the walk's probe, or emplaces a fresh one into a caller-owned optional. Every format then reads the same fields either way, and the optional keeps the fresh probe alive with no heap allocation.

The old path returned false when the stream wasn't good. Now I rely on headBytes staying below 2 when the file can't be opened or is short, which I still need to confirm in FileProbe's constructor. A fresh probe probably also reads the tail, which is slightly more I/O than two bytes. That seems acceptable here. Tests should cover BMP detection inside and outside a walk, a missing file, a one-byte file, and a file beginning with "BM".